The environment layer table skips UMT utilities initialization, leaving only a placeholder comment where it should load. UMT class registration with the object registry, used for querying and dumping class stats, therefore never runs during environment setup. Load it with the other environment layers, using its own params.

The mosEnvLayers_G table loads environment-specific layers in order. It loads the once layer, then the shm layer with shmParams. After that come two commented placeholders, media and UMT utils. Because UMT utils is only a comment, mosUmtUtilsLayer_Create and mosUmtUtilsLayer_Destroy never run from here. The class manager now registers an object type and one object per class. It does this only when mosObjLayer_G.numOfBuckets is nonzero, so it depends on the object layer being up before UMT classes are set up.

I will replace the comment with a MOS_LOAD_LAYER entry that passes umtUtilsParams from MosEnvSpecific_InitParams, the same form the shm entry uses. That needs the mos_umt_utils.h include. Media stays commented; it is a separate task. I still need to confirm that umtUtilsParams is a member of MosEnvSpecific_InitParams, and that destroy runs in reverse order so UMT teardown comes before the registry goes away. A test should init the environment and check that the UMT class type is registered and queryable. It should also check that fini unregisters it cleanly.